Older settings files can hold "S" for the "Preference" keys Cards_Animate and ConfirmQuit, which the program no longer treats as a valid choice. The start-up upgrade should turn such values into "Y" on every start, even when the hi-score file needs no upgrade. Other values must stay as they are.

Today upgradeHiScoreFile only brings an older Stat_scr.dat with 83-character entries up to the current layout. It returns false when the file is missing or already current, and the existing test checks that a second call does nothing. Nothing touches the leftover "S" values in the settings file. The function already runs once at program start, so I will give it an optional settings file pointer, defaulting to nullptr so current callers still compile. When the pointer is set, it rewrites "S" to "Y" for the two keys before any hi-score work. That rewrite has to happen before the early return for a missing file, because it applies whether or not the file gets upgraded. A FileError goes to ctx.inform and the hi-score upgrade still runs. The return value keeps its meaning: whether the hi-score file was upgraded.

The header needs to include storage/ini_file.h, and its comment should describe the new behaviour. I will extend the once-only test. It writes Cards_Animate=S and ConfirmQuit=N into a Cfg.dat, calls the upgrade a second time, and checks three things: it still returns false, "S" has become "Y", and "N" is left alone.